There is currently no way to check what the SDL backend actually draws when it presents a frame. Scaling, placement and letterboxing can only be judged by opening a real window and looking at it, so tests and tools cannot inspect the result. I want the inspection code to hand the backend a picture, a scale and an output size, and get back the exact pixels the present produced. That output should be readable without a window or a display, so tests can pin down presentation behaviour.

Right now SdlBackend::Present draws through the member renderer_ that belongs to a window, and it leaves a streaming texture_ behind for later frames. Nothing lets a caller run that same code path against an off-screen target. A probe that re-implemented the scaling math would test a copy of the logic and miss real regressions. So I want to run the real Present, just pointed at a renderer the caller supplies.

The plan is a small member, PresentInto, that temporarily sets renderer_ to a caller's renderer and calls Present. Afterwards it destroys texture_ and clears both pointers, because the texture belongs to that renderer and must not outlive it or be reused by a window later. The free function PresentedOnto creates an ARGB8888 SDL surface with outW by outH pixels and a software renderer over it. It fills the surface with magenta first so that any area Present leaves untouched can be told apart from black bars. It then runs a throwaway SdlBackend and reads the pixels back with SDL_RenderReadPixels. If surface or renderer creation fails, or the readback fails, it returns an empty Surface, and it always frees whatever it created. One side effect: Present also steps the mixer by one frame when no audio device is open, which is harmless here but worth noting in a comment.

This function probably needs a declaration in the inspect header. A test should present a known picture at a given scale into a larger output and check that the scaled pixels sit where expected, that the margins are either magenta or the backend's fill, and that repeated calls work without leaking the texture.